The board's program-start helpers catch every library error, not just file and OS failures. A broken argument or a logic fault is quietly treated as "file missing" or "could not start" and never shows up. Only real I/O failures should be absorbed. Callers also drop the success flag of a program start without saying so. Where a failed start is meant to say nothing, that choice should be written down and checked by the compiler, so that real omissions stand out.

Today `ListedFile`, `StartAndWait` and `StartProgram` each wrap their work in a catch of `ombrel::Error`. Any library error therefore turns into `false` or `WaitedStart::Failed`, not just a failed file check or process start. The fix is to catch `os::IoError` in those three places, which is the same narrowing the other board files are getting. I have to confirm that `os::IoError` is reachable in this file, probably through the os errors header. Once that is done, the `<exception>` include has no use. `StartMessenger` is different. Its try block also covers `services.window`, and a failed window lookup is not an I/O failure, yet MSG送信 should still be offered. So that catch stays on `ombrel::Error`, and I give its empty body a comment saying why it is empty. One consequence: a non-I/O error raised inside `StartProgram` is still absorbed when it comes through this path.

To make ignored results visible, the header marks `StartProgram`, `StartMessenger` and the `WaitedStart` enum `[[nodiscard]]`. The call inside `StartMessenger` discards the bool on purpose, so it gets an explicit void cast and a comment. Every other caller, in frmMain and anything else the compiler flags, needs the same treatment. Tests should check three things. A missing or dot-named file still gives `false`. An `IoError` during start gives `false`, or `Failed` for the waited start. A non-I/O error now escapes `StartProgram`.